On a shared machine, the benchmark report's times swing with whatever else happens to be running, so figures for work done inside the benchmark process are noisy and judged unfairly against their targets. Those figures should reflect only the process's own work. The measured window start, which covers a separate process from launch to first paint, must still reflect real elapsed time. The report's wording should say which kind of time each figure is.

Today MedianKeeper fills every Figure's ms from run.GetAdjustedRealTime(), scaled by ToMs(run.time_unit). For benchmarks that run in-process, wall-clock time includes any time the scheduler gives to other work on the machine, so a busy host inflates the medians. The fix is to use GetAdjustedCPUTime() for in-process runs. Measurements timed by hand, such as starting a child process and waiting for its first paint, need to keep real time, because CPU time in this process would barely register the child's work. I tell the two apart by run.run_name.time_type. It is probably non-empty only for benchmarks registered with manual or real-time timing. This uses what the run already reports and avoids keeping a separate list of names. I still need to confirm that the window-start benchmark really sets that, and that no in-process benchmark does.

The report's explanatory paragraph in WriteReport also needs to say which time each figure is, so readers don't compare them wrongly. The repetition and counter handling stays the same. A test should check that an aggregate run with an empty time_type records CPU time, and one with a time_type records real time.